When the customer-progress edit screen closes before the save request answers, the request keeps running unowned and its reply can still pop a toast or touch a dismissed screen. The request should end with the screen that started it, and its toasts should use the app's standard display time rather than a private one.

Right now reqForSetCustomerInfo fires OVBaseReq::customerReqForUpdateUserInfo and drops whatever it returns. The reply goes through saving_.end: on failure it shows hl_showError, on success it runs saved (which calls didUpdateProgressDoneBlock and pops the view controller) and then shows a "请求成功" toast. Nothing ties the call's lifetime to the view controller, so a reply that arrives after the user backs out still runs. My fix is to hand the returned handle to a requests_ owner on the controller, so the call is cancelled or disowned along with it. The other option is a liveness check inside the lambda, but that still lets the network work run and would need copying at every call site. The owner is the cleaner path, if requests_ already exists as a member; I still need to check that.

Both toasts also pass a file-local kToastDuration of 1.2. I am dropping that constant and letting hl_showError and hl_showSuccess use their default duration, which probably matches the rest of the app. The empty anonymous namespace stays. One edge case to keep in mind: saved pops the screen before the success toast shows, so owning the request must not cut that completion short. A test should pin down three things. Destroying the controller before the reply arrives runs no block and shows no toast. A success reply calls didUpdateProgressDoneBlock once and pops. A failure reply shows the error message without popping.